When LoadPanel fails, the caller gets only a UIE error code, such as "file not found", "bad resource" or "unknown callback". Nothing says which file, which panel or which callback is at fault. A user whose resource file sits in the wrong place, has a typo in its TOML, or names a callback the program doesn't register has to guess. LoadPanel should keep returning the same codes, but it should also leave behind a readable sentence saying why the last load failed. That sentence should name the file path and the offending panel, control, menu or callback, so a program can show it or log it.

Today LoadPanel bails out at each step with a bare code. It returns UIENotInitialized before InitCVIRTE has run, and UIEBadPanelHandle for a non-zero parent. It returns UIEFileNotFound for a null name or when the path beside the executable is empty. A failing read_resource_file passes its own code straight through. A missing resource number gives UIEBadResource. When bind_controls or bind_menu_bar cannot find a callback, the result is UIEUnknownCallback. read_resource_file already accepts an error-string out-parameter, but LoadPanel passes nullptr, so whatever it knows about the failure is thrown away.

I want the return codes unchanged so existing callers behave the same, and a side channel for the explanation. Changing LoadPanel's signature is not an option, because it is the CVI-style API. So I'll keep a namespace-level string and expose it through a last_load_failure() accessor, declared in a new load_failure.h header. A small helper, load_failed(status, why), stores the message and returns the status. That lets every early return stay a one-liner. A plain global is acceptable because the run-time is single-threaded state anyway, like state().

Each failure point needs its own sentence. Not initialised and a child panel get fixed phrases. I'll fold a null name and an empty name together: build the name with strnlen as before, and say "no resource file named" when it is empty. Previously an empty string went on to path lookup, and that lookup probably would not have reported anything helpful. An empty resolved path means the program's own folder is unknown, so the message names the file and says exactly that. I'll also switch from beside_executable to resource_path for resolving the name. Whether that is a straight rename or a behaviour change in locate is something I still need to check.

For read failures I'll pass a real string into read_resource_file and forward its text verbatim. That text already starts with the path. I'm reworking read_resource_file alongside this to use a shared regular-file reader. A missing file maps to UIEFileNotFound and other read problems to UIEBadResource, and parse errors get prefixed with "path: ". Not-a-regular-file cases, such as a FIFO or a directory, now also get described there, which is why the tests create those. An unknown resource number gives the path plus "no panel with resource number N".

The binders need to say which entry failed, so they take a std::string& out-parameter. bind_controls reports "control X names callback Y". bind_menu_bar reports "menu X names callback Y" for a top-level menu and "menu item MENU_ITEM names callback Y" for an item, built from md.constant and id.constant. LoadPanel wraps these as "path: panel CONSTANT: … , which the program does not have". That phrasing fits both a callback that is not registered at all and one registered with the wrong kind, for example a menu callback named on a control, where e->control is null. The other bind_menu_bar failure, where find_menu_bar_def returns null, doesn't set the string. I'll leave that path as it is.

The load test should go through each existing case table entry and check both the code and that last_load_failure() contains the expected fragment. The missing-file case should end in "does not exist". The empty-name case gives "no resource file named". Malformed TOML should include ": line 1: ". A wrong type gives "panel P: title must be text". An unknown number gives "no panel with resource number 8". The callback cases should include the control or menu name. I'll add FIFO and folder cases so non-regular files fail with a clear reason instead of hanging or reading garbage.